The "recording-gap-zoom.png" screenshot zooms in time to a few minutes either side of the recording's first gap, but it keeps whatever vertical range the chart already had. The trace near the gap then appears nearly flat and tells the viewer little. The shot should also zoom vertically around the level the recording is at where the gap ends, so the documentation image actually shows the detail.

In `shots`, I choose `after` as the second stretch start, or the middle of the recording if there is only one stretch. From it I get `gapStart` and `gapEnd`. `chart.zoomTo` then gets those times padded by 300 seconds, but its y bounds are copied straight from `chart.view().y0` and `y1`. The zoom is therefore time-only, and the full vertical span flattens the interesting part. I could try to derive a y range from the data min/max inside the window, but a fixed band around one point is simpler and predictable. I take `r.level(r.counts[after])` as a float and zoom to 0.25 either side of it. The level at `after` is the first record past the gap. It is not at the gap's left edge, so if the level jumps across the gap, the pre-gap trace may sit outside the band. That seems acceptable for a screenshot.

When there is only one stretch, `after` is the midpoint, so it is still a valid index. I should check that the units of `level` suit a ±0.25 band. The other change, which clamps time labels at the right edge, matters here too, because a zoomed shot is likely to put a label there. The check for this is visual: the gap shot should show the trace filling the plot vertically. Separately, I'm reflowing the `cpu` expression in `open` onto one line; its arithmetic stays the same.